Waiting for timer ticks currently polls: the waiting thread checks the counter repeatedly, sleeping a short moment in between. That costs CPU and can overshoot the intended frame timing. The wait should instead sleep until the next tick arrives and wake promptly when it does.

This is a header. According to its comments, tick only counts one tick and does nothing else, and wait_for_ticks waits "a moment at a time" until the counter reaches the requested number or the window is being closed. So the waiting side is probably a sleep-and-check loop. The sleep step has nothing to do with the tick period, whether 100 ms for the intro or 30 ms for the results screen. It spins more than it needs to and checks the counter late. I want tick to wake the waiting thread directly, so that wait_for_ticks blocks once per tick and re-checks only then. Here that means updating the two comments. The real work is probably in the implementation file: a condition variable or similar signalled from tick, and a mutex or atomics shared by tick, restart_frame and the waiter.

There are edge cases. A close request has to wake the waiter too, or the waiter can block forever once ticks stop. After stop_ticks, no tick will come to do the waking. restart_frame resetting the counter must not race with a notification that is already on its way. A test should check that wait_for_ticks returns after the requested count and returns early when the window is closing.